Putting a run's two files in place, and repairing a folder after a stop, still has gaps. A stop request can end the process after the renames but before the status that says the files are placed is written. The repair can also complete a stale pair over files put there later, and can leave new files beside earlier ones without saying so. Repair should only ever leave the folder holding one whole pair, and should say plainly when it cannot.

Today RunFiles::putInPlace calls OutputFile::putInPlace, moves the entries out, and then reports filePlaced for each. recoverFolder calls OutputFile::recoverFolder for Lancamento.xml and Partida.xml, with a comment about older temporary names. Two things in that path fall short. Between the last rename and the status report, a stop request may end the process, and then the status never reaches the database even though the files are in place. The repair also has no way to tell whether the folder is still as the interrupted pair left it. I am moving the pair logic into its own PairPlacement module. It takes the folder lock, keeps a checksummed record with the identity of every file, and during repair completes a pair only while each identity still matches. Otherwise it drops the stale record. When a half-done pair's later file is no longer there whole it raises InOutError, which tells the caller to repeat the run. I don't want to keep growing OutputFile, because the lock, the record format and the cleanup rules belong together.

For the status gap, putInPlace takes an optional `placed` callback that runs right after the renames and is held against a stop. Its default is empty, so existing callers keep working. The local vector named `placed` becomes `inPlace` so it doesn't shadow the parameter. The header comments need updating to match the new repair rules. Tests should cover three cases. A stop between the renames should be completed by the repair. A stale record should be dropped without touching the newer pair. A half-done pair whose later file is missing should raise InOutError. `placed` should also run before a pending stop takes effect.